Dragging a row from a reference list onto the editor's program, control-change, pedal or note popups does nothing today: the drop handlers are empty stubs. A drop should set the popup (and value fields) as if the user had chosen them, so the current preset gets written.

Today pcPU_DropObject, ccPU_DropObject, epPU_DropObject and midiNumberPU_DropObject are empty. The drag-enter handlers only check that the mime data has a format like "BWPC", so a drag from another program carrying the same type also lights up the popup. referenceDragAccepted already checks the window and row mark, so I'll use it both for drag-enter and for a small takeReferenceDrop helper that accepts or ignores the event. I'll add handleDropPC/CC/EP/Note, which set the popups and value fields rather than writing the record directly, so the editor's existing handlers do the writing.

The edge cases: no current preset, a list of another kind, or a first cell that isn't a whole number in its list's range (programs 1-128, controllers and notes 0-127) must write nothing. Cells may have blanks after commas, so I trim them. A control-change drop writes in two dropCCTimer steps, value first. It keeps dropCCController, dropCCValue and dropCCPreset so the second step still knows its row and its target preset. Tests should check that a foreign mime with the right type is refused by drag-enter.